When the updater asks a running program to quit, it connects to that program's local socket. If the receiving program has stopped accepting and its listen backlog is full, the connect blocks indefinitely, and the update thread hangs with it. The connection attempt should be given up after about one second of clock time. It should report a connect failure with EAGAIN so the rest of the close logic can carry on. Today there is also no test proving that a receiver which never accepts cannot hold up an update.

Today LocalSocketUnix::Connect creates a blocking stream socket and calls connect once. On a Unix-domain stream socket whose listener has a full backlog, that connect simply waits until the listener accepts. A receiver that is wedged, or that never accepts at all, therefore stalls the caller. In our case that caller is the update thread. Nothing in the code puts a limit on the wait.

I plan to open the socket non-blocking so that a full backlog answers EAGAIN immediately. I then retry on EAGAIN with a short sleep and retry on EINTR at once, and give up after one second measured through NowMs and SleepMs. Using the project clock rather than real time matters because tests install a VirtualClock, so the timeout costs nothing in a test. I would rather do this than use poll on the socket for writability. With AF_UNIX, a non-blocking connect to a full backlog returns EAGAIN rather than EINPROGRESS, so there is nothing pending to poll. A SO_SNDTIMEO-style timeout would also bypass the injectable clock. After a successful connect I clear O_NONBLOCK again, so reads and writes block as before. The quit request is far smaller than the socket buffer, so blocking writes are fine. If the fcntl calls fail, that becomes its own noted failure.

For the test, I need a listener whose backlog really is full. I listen with backlog 0, which means the Listen helper needs a backlog parameter. Then I fill the queue with non-blocking connects until one fails, capping the attempts at 64 in case the kernel is generous. Any failure other than EAGAIN should fail the test loudly. The client then connects on a separate thread under a VirtualClock. The test should pin down four things: Connect returns false, the client is not open, the recorded failure is "connect <path>" with EAGAIN, and the virtual clock reads exactly 1000 ms. That exact reading shows the limit is checked with a greater-or-equal comparison against the start time and that retries step in 10 ms.

If the code were still blocking, the test itself would hang. So I add a watchdog: after 10 real seconds without the future completing, I record a failure and keep accepting from the listener until the connect returns. The test then fails instead of deadlocking. I capture TakeSystemFailure inside the async lambda, because the failure may be recorded per thread. Callers that read the failure after Connect probably need a look, to be sure EAGAIN is reported sensibly to the user.